Exported Publisher documents show text wrongly. Each paragraph goes into its frame as a single line however long it is, so text runs past the frame's right edge and off the page. Linked frames after the first stay empty. Lines that overflow a frame's height are dropped without any notice. Text should break into lines that fit each frame's width and flow on through linked frames. Whatever still does not fit should be reported by name, not lost silently. We also need an end-to-end test that builds such a document and checks the exported PDF.

To test text layout end to end, I need a document builder in the test helpers that makes a Publisher file with real text frames. The helpers can already build framed pictures, but not frames tied to stories. I'll add a builder that takes a list of UTF-16 stories and a list of frame rectangles in points, each with a story id. Story k (counting from 0) gets id k + 1 in the Quill text store. The concatenated text and per-story lengths go to QuillBuilder. The page sits after a master page and lists shape ids 1..n, and shape k is the k-th frame, tied to its story through text_id and to its page entry through client_data_id.

The tricky part is coordinates. The spec gives points from the page's top-left corner. The drawing anchors are EMUs (12700 per point) with the origin at the page centre, so I subtract half the US Letter width and height (7772400 by 10058400 EMU) from left and top. Doing that conversion in the builder keeps the test written in plain page points, which is easier to read against what poppler reports. Several frames pointing at the same story id is how linked frames are expressed, so the builder doesn't need a separate linking concept.

The test must check vertical placement too. I'll extend bbox_words to parse yMin and yMax, plus each page's width and height. The test then covers three cases: a narrow frame with one long paragraph, three linked frames of different widths sharing a story, and a frame two lines high holding five. It should assert that qpdf accepts the PDF, that every word lies inside its page, and that each word assigned to a frame stays within that frame's inner width. It should also check that the overflow is named in the report, not dropped.